In the DPI hit-testing test ThePointerIsHitTestedInUnits, the expected on_label value of each case is set by a separate assignment after the table. That makes the expected outcome hard to read and easy to get wrong. Each case should state its expected result inline.

The test builds a table of Case entries that hold device_x, device_y and on_label. The initializers give only the two coordinates, so on_label is value-initialized to false. A following statement then sets cases[0].on_label and cases[1].on_label to true. The behaviour is correct, but anyone checking a point such as {85, 85} has to read two places to see what is expected. Adding or reordering cases can quietly leave the chained assignment pointing at the wrong entries.

I will write the bool into each aggregate initializer: true for {30, 30} and {75, 75}, false for {85, 85} and {150, 30}. Then I drop the separate assignment. The expectations stay the same, and the loop body that sends WM_MOUSEMOVE and compares GetHotElement against label_.GetIndex() does not change. Writing false explicitly, rather than relying on value-initialization, keeps every row uniform and self-describing. The test should still pin the boundary between 75 and 85 device pixels.